A start page can embed an inline, non-base64 data image whose text decodes to more bytes than the inline image limit allows, and it probably still gets decoded. The inline limit should apply to the decoded size, however the data is written.

The existing rows in imagesAreDecodedFromThePageOwnSiteWithinThePixelBudget cover inline images only in base64 form: a huge one that is refused and a small one that is decoded. Plain-text data addresses are not covered. With those, every character decodes to one byte, and percent escapes like %20 shrink further. I suspect the inline check is probably tied to the address length or to a base64 size estimate. That lets a plain-text payload past imageLimits::dataBytes through, because its address stays well under the page's own limit. I still need to check where that guard sits.

The test should pin this down with a portable graymap written as plain text. It is a 1×1 image whose single sample is imageLimits::dataBytes zeros followed by a 7, so it is valid but decodes past the limit. It must be refused with zero pixels counted. The check itself should measure decoded bytes for both encodings, not the address.